The driver emulator tests have grown into a second copy of checks that already run elsewhere. Status reporting, log and metric reads, fault injection, the DNS snapshot round trip and several service manager codes are also exercised through the hv-endr tool, the channel or the persistence module. The malformed-header and range checks are long runs of near-identical statements. Meanwhile, some real gaps go untested: nothing shows that a swap is refused while a chain is still short of its announced rules, or that it goes through once staging is complete. Each behaviour should be checked once, where it is used, and these gaps closed.

This file drives the emulated driver directly through Raw, Value and Buffer. Several of its tests repeat what other suites already cover through real consumers. VersionAndRoleReachStatus and SettingsAndLimitsReachStatus walk settings, policy limits and excluded LUIDs into the status dictionary. LogBytesAndMetrics reads logs and looks for the log-bytes-served metric. FaultsFailTheNextRequestsOfACode arms failures by code. The HvEndr status test and its fail/log test are being widened to carry the settings, the limits, two LUIDs, a fail count of 2 and the metrics read. That makes the direct copies here redundant. I drop them rather than keep two places that must agree. Along the same lines, the armed fault in DriverStateSurvivesAModuleRestart and the second, unswapped policy in PolicyBecomesActiveOnlyBySwap are probably better covered elsewhere. The staging test's refused swaps, which leave active-revision null, cover part of that ground.

ServiceManagerCodes loses the codes the channel meets: opening with no device, a second install, stop when not running, query, and starting twice. I leave a comment saying driver-channel checks those through the channel. I keep the ones only the service manager sees. Those are 1060 before install, 2 for a missing binary, the injected 577 on start, and the empty settings of a reloaded driver.

For MalformedHeadersFailWithoutCrash, each bad header is a separate local that is built and then mutated. Hdr is presumably an aggregate whose fields are declared in the order magic, version, selector, value, length. If so, designated initializers state each case in one expression. That needs a check, because designated initializers must follow declaration order. The eight out-of-range Value calls become a table of code, value and selector that I loop over. A plain loop would hide which entry failed, so each EXPECT_EQ streams the code, the value and the selector. The selector is cast to int so it does not print as a character. This needs a tuple include. Value(kSetQueueSize, 32768, 0) stays outside the loop as the in-range boundary.

StagingChecksCountsAgainstWhatInitAnnounced currently proves only one refusal reason: the output table was never initialised. I restructure it to test both refusals. First the swap is refused with the output table uninitialised. Then kInitOutputTable is sent with 0, and the swap is still refused because the input chain lacks its announced rule. active-revision must still be null at that point. Then the one allowed rule is added, a second add gets kInvalidState, and the swap finally returns 0. That last success matters. It shows the earlier refusals came from incompleteness and not from a broken setup.

The DNS snapshot test has a real flaw. It sets an oversized count on bad, but bad already carries an unterminated name. The refusal could therefore come from the name, and the count check is never isolated. I apply the capacity-plus-one count to the otherwise valid snap instead. The full round trip goes through the en-persist module, so here I keep a single entry, "a.test", with a count of 1. I check that slot kDnsSlotSize, the first unused one, comes back zeroed despite the 0xAB fill. The test is renamed to say it covers refusals and zeroed slots.

The remaining tests should pin down several things. Every out-of-range value is refused, with a readable message. The 32768 queue size is accepted. A swap is refused both for an uninitialised table and for a short chain, and succeeds once both are fixed. An oversized DNS count is refused on its own.